When a client `delete`s an object that is still in a database, the database keeps a pointer to freed memory. Any later lookup of that id, or the database's own destructor, touches or frees that memory again. Such a deletion should instead take the object out of the database, so its id simply becomes unknown.

Right now `~AcDbObject` only frees `m_xdata`. `m_objects` in the database is indexed by handle and still holds the pointer after a client deletes the object. That stale pointer is reached by id lookups, and `~AcDbDatabase` runs `delete` over every entry in `m_objects`, which frees the object a second time. The fix is in the object's destructor. If `m_db` is set, it calls `ObjectAccess::markClosed(this)` so the open list forgets the object, and it nulls its slot at `m_id.handle()`. The database destructor also deletes objects, through that same loop, and there the bookkeeping is pointless and works on a database already being torn down. So I set an `m_destroying` flag just before the loop, and the destructor skips its cleanup when the flag is set.

`copyFrom` also needs a base definition returning `eNotApplicable` to match the new virtual. Tests should cover several things:
- deleting an object while it is in a database leaves its id unresolvable;
- destroying the database afterwards does not free the object a second time;
- a database holding objects still tears down cleanly.